The dump of item values writes each field but cannot say which bytes of the value it came from. Every decoder also checks for a too-short value in its own way, with its own size constant, and works out its own count of bytes consumed. I want each described field tied to its byte range within the value, including the "remaining-data" tail and the bytes shown for a value too short to decode. The consumed count must keep reporting over-reads through the existing "read too much" comment. This matters for lining dump output up with raw bytes, and for making short-value handling uniform.

Right now every decoder in the table gets a raw pointer and a length and returns a signed count of bytes consumed. DescribeNumber and DescribeTime compare the length against kNumberSize or kTimeDateSize. DescribeUserId checks against kLicenceSize and DescribeNoteLinkList against kListCountSize. Each one passes its own expected size to DescribeShortValue. The list decoders return whatever the writer's list helpers hand back, wrapped in ClampCount. Nothing tells the writer where a field's bytes sit, so the output can't be mapped back to offsets.

The root issue is that offsets live only in local arithmetic inside each decoder. I'll pass a byte cursor instead. Each read advances it and records LastRange(), and `writer.At(range)` attaches that range to the next field. The count consumed then stops being a return value: DescribeItemValue takes it from `value.Needed()` once the decoder finishes, clamped through a local ClampCount. That means decoders can't disagree about what they consumed. I could keep pointer-and-length signatures and add an offset parameter, but then every helper keeps adding offsets by hand, which is exactly the bookkeeping that produces drift.

Short values get one shape. A decoder reads what it needs, then asks DescribeShortValue whether the cursor overran. If it did, that function writes the available bytes from a starting offset as an uninterpreted field with their range and returns true. It writes nothing when there are no bytes to show. DescribeNumber and DescribeTime read first and add their field only when nothing overran.

DescribeUserId has no single read that covers the whole layout. So when fewer than kLicenceSize bytes remain, it skips that many to force the overrun and then reports. Otherwise it takes the user name as everything but the last kLicenceSize bytes, then the licence, and gives each its own range. DescribeNoteLinkList takes the count word, bails out if even that overran, and then takes `count` links. Only links that did not overrun are written. The needed size still grows by the full count, so a truncated list still reports "read too much" as it did when it returned 2 + count × sizeof(NoteLink). The DescribeObject wrapper goes away because DescribeObjectDescriptor can take the cursor directly. DescribeUnconsumed skips the consumed bytes and takes the rest, so "remaining-data" carries its range too.

Other code has to move along with this. The object descriptor decoder needs to read through the cursor, including the Mac and HPFS extensions. The writer's list helpers for text, number, time and UNID lists must accept a cursor and advance it. The summary writer's value printing and WriteFormula use the same style and should switch as well, with fixed values printed only when not overran. The old byte-reader and value-reader includes drop out here. Whether anything else still uses them needs a look before deleting them.

Tests should pin down several things. A value with one byte fewer than a number, time-date, licence or count word needs must produce a single uninterpreted field holding exactly the bytes present, at offset zero. A note-link list whose count promises more links than the bytes hold must print only the complete links and report the shortfall. A user ID must give "user-name" and "license" adjacent, non-overlapping ranges. The "remaining-data" range must start at the consumed count. The consumed counts for well-formed values of every type must match what the decoders return today, so existing dumps don't change apart from the added ranges.